The detail query builder works out the same two pieces twice when a month-end cut applies: the quoted day after the month end, and the month's validity test. The spelt and unspelt bill-date paths each build them their own way. If one path is later edited, the two can quietly drift apart. I want both paths to take these pieces from one place. The SQL produced for either path must stay exactly the same as today, because the balance and detail figures depend on it.

In GetDetailSql, when `cut` is set, the unspelt path builds a `from` string. It inlines the result of StockBalanceValidTest(*cut, basis) and the date `cut->monthEnd.addDays(1)` wrapped in quotes inside a Case expression, then appends a `to` string with the upper bound from ConditionDate(c, "Date").addDays(1). The spelt path builds its own `next` literal (that same date, quoted) and its own `valid` from the same StockBalanceValidTest call. So the day-after-month-end literal and the validity test each exist twice, formatted slightly differently. Nothing is broken yet. It is a maintenance hazard: a change to the quoting or to the validity call made in one branch would not reach the other.

I plan to lift `next` and `valid` above the `if (!spelt)` and have both branches use them. For the unspelt branch I will drop `from` and `to` and build `billDates` in one expression: " And v1.FDate>=(Select Case When ", then `valid`, " Then ", `next`, " Else '", `start`, "' End)  And v1.FDate<'", the upper-bound date, and "' ". I could have kept `from`/`to` and only swapped in the shared pieces. But `from` is used only once, and one expression makes it easier to check against the old text. The spelt branch keeps its logic and simply drops its local copies. The comment there about the day being a literal and validity being asked once still holds.

The risk is a change in whitespace or quoting. `next` now carries its own quotes where the old code wrapped the date in "'" pieces. The two spaces before the second "And" must stay. A test should build the detail SQL for both spelt and unspelt with a cut, and check that each string matches, character for character, what the code produces today.